When a site's FreqCount or CallSignCount in AntSiteCallSign is at its 16-bit limit, or already beyond it in the user's file, the conversion forces it to the limit. A stored 40000 silently becomes 32767. Only one rejected-data note is written per site, so a second held count goes unreported, and the note gives the limit rather than the stored value. Such counts should be left exactly as stored. Each held count of each site should get its own note once per run, showing the stored value. The end-of-run message should say these notes cover counts as well as keys.

Today `Raised` returns count + 1 below `kCountLimit` and otherwise returns `kCountLimit` itself. A count the user's file holds above the limit is therefore lowered to it, which rewrites user data. The note is gated on `FirstCapped(key)`, which tracks sites only. Once CallSignCount is held for a site, a held FreqCount on the same site gets no line. The note's value column is the limit, not what is stored. The edit also sets FreqCount on every row, and CallSignCount on every row whose call sign is new, changed or not.

I will have `Raised` return the count unchanged once it is at or above the limit, and note it the first time per site and field. That means `FirstCapped` gives way to a check keyed on both site and field (`FirstHeld`), backed by a renamed set that stores pairs. The note text will read "is at or above its limit of 32767 and is left as stored", with the stored count as its value. In the edit I will set a count only when it differs from the stored one. Writing a value beyond the limit back into a 16-bit field would probably be refused and set the row aside. Skipping the write also keeps held values exactly as they are. Stored rows stay notes, not rejected records.

The header comment and the rejected-data summary wording ("antenna-site keys and counts") should follow. The test should use one site with counts at and just below the limit, and a second site with both counts far above it. It should check that the held values are unchanged, that the call signs and services still append, and that there are exactly four notes in order with their values. It should also check a rejected count of 0 and a note count of 4.